The CPU feature detection and the switch that forces kernels back to the SSE2 baseline sit in host-specific code. Now that detection is moving into the shared base layer under the pelta namespace, this conversion test's helper that runs every check under both the AVX2 and the SSE2 kernel sets has to follow it. That keeps the test building and keeps both kernel sets covered.

Right now the test includes "host/cpu_features.h". Its for_each_kernel_set helper skips the AVX2 pass when cpu_has_avx2() is false. Otherwise it calls cpu_disable_avx2(baseline), runs the body under a SCOPED_TRACE naming the kernel set, and then calls cpu_disable_avx2(false) so the next pass, or the next test, is not stuck on SSE2. The detection code now lives in base/cpu.h inside namespace pelta. There the override is a level cap set through set_simd_cap, and it takes SIMD_SSE2 or SIMD_AVX2 instead of a boolean. I'll switch the include, bring in pelta with a using-directive the way the other tests and benchmarks do, and map baseline to SIMD_SSE2 and the other case to SIMD_AVX2.

The reset has to stay ahead of the HasFatalFailure early return, as it does now. Otherwise a failing body would leave the cap at SSE2. Resetting to SIMD_AVX2 is safe on machines without AVX2, because simd_level takes the lower of the cap and the detected level. That means the cap never claims more than the CPU has. One detail matters here: cpu_has_avx2 now reads through the cap and no longer reads raw detection. So the cap must already be back at AVX2 when the loop checks it, which the reset at the end of each pass guarantees.